Checking patches against a game folder is slow on large patch sets, because each patch file's text is checked fully before it is applied. That work should overlap. The diagnostics, their order and the notes on lines too short for a key must stay exactly as they are now.

Today, with a game folder, `Run` calls `CheckPatchFile` for each file. That opens the file, runs `CheckPatchText` into `out_`, and sets `explained` and `headerLine`. Only then does `patcher.ProcessPatchFile` apply the prepared patch, followed by `FinishPatchFile`. The text check and the application are independent except at the end, so I want a dedicated `ApplyPatchFile`. It runs the text check on a `SideTask` while the patcher applies the file. `CheckPatchFile` stays for the no-game path only, where it always reports a file it cannot open.

Two things need care. First, the two sides must not share a sink. The text check writes to its own `Diagnostics`, and `out_` points at a second one during the run. I append them text-first, matching the old sequential order. Second, `NoteShort` depends on `explained`, which is unknown until the text check joins. So the run only records a number and text per short line in `FileState::shortLines`, and `NoteShort` takes those rather than a `PatchStep`. It runs after the join. The header line must be known up front, so I find it with `FindHeaderPlace` before starting the side task. If the file won't open, the side task does nothing. A test should pin down that the diagnostic order matches the sequential order, and that a short line already explained by the text check gets no extra note.